Each pet panel currently gets its changed pixels on screen separately. Every view schedules its own frame, and Qt repaints the window and flushes it on its own. With several pets on screen, each animation tick wakes the X server and the compositor once per panel, and every frame goes through an extra copy in Qt's backing store. This wastes CPU and can make motion uneven. I want all waiting pets drawn together and their changed pixels sent to the X server in one write. Pixels on screen must stay exact, and other platforms or unusual window formats must keep working.

Today `setNeedsDisplay` posts a private frame event to each view. The handler calls `renderFrame`, which converts the changed device-pixel box to view points, rounded outwards, and the handler passes that box to `update`. From there Qt does the rest: `paintEvent` draws `current_` into the backing store, and Qt flushes each top-level window on its own schedule. Two costs follow. Each panel gets its own flush, so N pets mean N writes. Each frame's pixels are also copied once more on Qt's side.

I'll move the frame scheduling into one shared batching object. It posts a single event, calls `display()` on every waiting view (held by `QPointer`, because a view may die in between), and then calls `PetPanel::flushPresented()` once. `renderFrame` then returns device pixels, and `display` hands `current_` and that box to `PetPanel::present`. On X11, `present` copies the changed rectangle into a MIT-SHM segment and queues `xcb_shm_put_image` to the native window. The flush sends everything at once. I prefer this to calling `update` on every panel, because Qt would still flush per window. It also beats a plain `xcb_put_image` per panel, because that pushes every pixel through the socket. The segment is split in two halves that alternate per batch. A half is reused only once the server has processed its last put, which `X11Progress::processed` reports. Only if that has not happened do I pay for `X11Progress::sync`. For that progress to be known cheaply, the input sampler needs to report the sequence numbers of replies it already waits for.

There are several fallbacks. If SHM is missing or `xcb_shm_attach` fails (for example, the server is on another machine), or a rectangle does not fit in the rest of a half, the pixels go through `xcb_put_image` in row chunks. Each chunk stays under the server's maximum request length, capped at 256 KiB. If the picture is not premultiplied ARGB32, or the window's format does not match it, I fall back to `update` over the box converted back to points with floor and ceil. A direct put needs LSB-first image order, depth 24 or 32 at 32 bits per pixel, and a visual with the usual 0xff0000/0xff00/0xff masks. I mark the segment IPC_RMID right after attaching, so it goes away when both sides detach.

Bypassing Qt leaves its backing store stale. If the server sends an Expose, Qt would paint back old pixels. So the panel installs an event filter on its `windowHandle()` and calls `update()` on Expose, which makes Qt repaint from the content. Xlib defines `Expose` as a macro, so I need to `#undef` it after the X headers. Qt may recreate the native window. I therefore remember the window the GC and depth were set up for and rebuild them when `winId()` changes. The GC is created with graphics exposures off, so puts do not produce extra events, and the destructor frees it.

The header gains `present`, the static `flushPresented`, the `eventFilter` override, and members for the present window, its depth and the GC. The shape fallback call stays in `renderFrame` whenever the changed box is not empty.

The test should run only under xcb. It presents a series of rectangles: opaque colours, a half-transparent one, a cleared area and a single pixel. After each round it flushes, waits briefly, grabs the window and compares the RGB32 result with the picture. There are more rounds than halves, so both halves are reused and the wait on the server is exercised.